When a trelvy.ini copied from a Japanese Windows machine holds CP932 profile names and is read in a UTF-8 locale, those names do not show as their characters, and a /p name typed in the terminal does not find them. The names should list in the terminal's own code and match what the user types. The file should still be written back byte for byte as it was.

Today, decoding CP932 bytes in a UTF-8 locale yields a run of the characters wrapped in invisible marks. The marks are U+E0001 and U+E007F, each a surrogate pair with high half 0xDB40 and low half 0xDC01 or 0xDC7F. That is what lets encode give back the exact bytes. But encodeForDisplay passes the text, marks included, straight to encodeText, and findProfile compares the raw name against the typed prefix. So listing prints the marks, and "事務" never matches the start of the name. I will add a static CodePage::readable that drops exactly those two pairs and returns the text untouched when no 0xDB40 appears. encodeForDisplay and findProfile will both go through it, and encode will stay as it is so files round-trip. I strip only these two pairs, not all tag characters, because a file's own tag characters stay bytes and never decode as these marks.

Tests should pin down several things. Decoding those CP932 bytes should give something other than the plain "事務所", and readable should give exactly "事務所". encode should give back the original bytes, and encodeForDisplay should give UTF-8 "事務所". findProfile should match on a typed prefix and the whole name but not on a middle character. Finally, --list should print "事務所\nHome\n".